The whole-run test checks that a good run is told in its record, but nothing checks what happens when the stimulus program itself is in trouble. A program path that names no file, a file that is not executable, a program that exits with a nonzero code, or one killed by a signal should each be named in the status tooltip after the recorder's own reason. Each should appear exactly once as an event in the run record. The recording should still count as the recorder's success. This behaviour needs an end-to-end test, so that a regression in how program failures are reported is caught.

Today runRecordTellsTheRun builds everything by hand. It creates a CameraSources, a MainWindow, a Recorder moved onto a QThread, seven signal/slot connections mirroring how the application wires them, and a qScopeGuard that deletes the recorder on its own thread and stops the thread. A second whole-run test needs exactly the same wiring. Copying that block would let the two drift apart, so I pull it into a small class in the anonymous namespace. WiredRun builds the wiring in its constructor and tears it down in its destructor. It also offers a typed widget lookup by object name, a press of the record button, and access to the status label. Member order matters: cameras before window, because the window takes cameras.displayNames(). The destructor deletes the recorder through a blocking queued call on its own thread before quitting the thread, just as the scope guard did. With that, QScopeGuard is no longer needed here.

The new test is data-driven over four cases. In "missing", no script is written, so the path names no file. In "not executable", the script is written and its permissions are stripped to owner read/write. "exit code 3" uses `exit 3`, and "killed by a signal" uses `kill -9 $$`. For each case I fetch the expected event name ("program failed to start" or "program ended"), a detail pattern, and a tooltip pattern with a PROGRAM placeholder. The path deliberately contains a space, "stimulus program.sh", so quoting bugs show up. The path is passed through QRegularExpression::escape before it replaces the placeholder.

The run uses a small camera, test:320x240@30, and a 30-second length with no postponement, so I stop it myself rather than wait. I spy on the window's runEvent signal and wait until the expected event name has been emitted. Then I confirm the status reads "RECORDING..." and press again to stop. I wait for "RECORD SUCCESSFUL". Pressing only after the program's event is seen avoids racing the stop against the program's end. For the cases that cannot start, the window logs "MW: program failed to start" at debug level, so I register it with ignoreMessage to keep the output clean.

The tooltip must match the whole string: frame count, fps with one decimal, then "; " and the program trouble. This pins down that the program's trouble comes after the recorder's own reason and does not replace it. The start-failure text comes from the system, so I only require that it is non-empty.

For the record, I add a helper, runRecordIn, that finds the single .json in the run folder "1" and parses it. It returns an empty object when there is no record, or when there is more than one. The result must still be "successful": the program's trouble is not the recorder's failure. Among the events, I collect those whose names start with "program", except "program started". There must be exactly one, matching "event: detail" anchored at both ends. This catches both a missing event and a duplicate, such as an end reported twice or "ended" after "failed to start".

One edge case is the executable flag doing double duty. It marks whether to strip permissions and whether to expect the debug message, which suits these rows. The "missing" row also has executable set to false, and no script, so nothing is written or chmodded. The includes change with it: QRegularExpression and QSignalSpy come in, and QScopeGuard goes.